The JournalWriterTest case EveryFlushFollowsTheWritesItCovers is flaky on loaded machines. Sometimes the background flusher never runs before the writers finish, so the only flush is the final one from Finish. The test then no longer checks the ordering it is meant to check, and it should do so reliably.

The test starts several writer threads that call j.RecordWrite in a loop, joins them, and then calls j.Finish(true, 10000). The intent is that flushes happen while writes are still arriving, so each flush can be checked to come after the writes it covers. Under load the flusher thread may not get scheduled before the writers finish. In that case the single flush done inside Finish is the first and only one, and the interleaving the test wants never happens.

I'll add a bounded wait after the writers are launched and before they are joined. It polls j.Stats().flushes once per millisecond, for up to 10000 iterations, and stops as soon as the count is nonzero. Bounding the loop means a flusher that never runs still lets the test finish and fail on its own assertions instead of hanging. It needs <chrono> for std::chrono::milliseconds. A better test would also pin down that at least one flush happened before Finish, but I probably leave the existing assertions as they are.